The array summary reports a nonzero "array_percent_used" for an array whose total size is zero, as long as some usable size is reported. An array with no size cannot be using anything, so the share should come out as 0 in that case. The existing rule stays: no usable size gives 0, never a division by zero or an infinite value.

Today ArrayToJson sums usable, total and used sizes over the disks. It guards only on usable being zero and otherwise computes used divided by usable, times 100. If the disks report no total size but still a usable size and some used bytes, the summary shows a share of space on an array that has none. I will widen the guard to also give 0.0 when total is zero. I keep the usable check as it is, because it is what stops the division by zero and the infinite share that JSON cannot carry. I considered clamping the result or checking used against total, but treating "no total" as "nothing used" is the simplest rule. It also matches how the zero-usable case is already handled. The header comment and the inline comment need to describe both zero cases.

The test currently checks one disk, total without usable. I will turn it into a small table of cases. Zero usable with nonzero total gives 0, which should be Disk(0, 100, 10) if the helper's arguments run usable, total, used. Zero total with nonzero usable gives 0. A normal disk with 10 used of 100 usable gives 10.0, which confirms the ordinary path still divides by usable. Each failure message streams totalSizeInBytes so the failing case is easy to spot.